When a shown window is dragged from one monitor onto a monitor of a different size, it keeps the size it was fitted to on the first screen. On a smaller screen it can overflow. It should refit to whichever screen it is now on, in place, and again when it moves back.

Today the surface fits itself only in setVisible, when it goes from hidden to shown. There fitScreen picks a screen with screenToShowOn and calls fitInto with that screen's available geometry. Once the window is up, nothing reacts to it changing screens. I'll catch QEvent::ScreenChangeInternal in the existing event override. On it I recompute the scale with SurfaceScale::fitting from the canvas size and the new screen's available size, then apply it with setScale. I won't reuse fitScreen here: fitInto probably repositions the window, and a user who just dragged it wants it to stay where they dropped it. I also return early when the surface isn't visible or isn't a top-level window, because embedded surfaces and hidden ones are handled by the show path. The event must still fall through to the tooltip handling and Widget::event. The header needs the new private declaration.

The test uses the two-screen rig, with the cursor placed on the large screen. It checks that the window starts at 890×660. Moving it to x 2000 should put it on the "small" screen at 809×600. Moving it back to 100,100 should restore 890×660, so the test confirms the refit works in both directions.